The game can only be played in a window at one, two or three times the board's size. On a large monitor that leaves the board small, and there is no way to fill the screen. A full-screen mode is wanted, toggled with F11 or from the size menu. It should show the board as large as whole pixel multiples allow, sharp and centred on black, with the editor's mouse still landing on the right cells. Leaving full screen should bring back the previous windowed size, and the choice should be remembered between starts.

Today the board widget always has a fixed size. SetZoom only accepts factors 1 to 3 and calls setFixedSize for the board's pixel size times the factor. Painting, the change regions from OhlasZmeny and the NaDesce mouse mapping all assume the board starts at the widget's origin. For full screen the widget must take whatever size the window gives it. It then picks the largest whole factor that fits in both directions, with a minimum of 1 so it never goes below the normal size, and centres the board. I am adding a flag and a board offset, and a resizeEvent that works out both. While full screen is on, SetZoom is ignored. I drop the upper bound of 3 here, so the window's own menu now enforces that limit.

Every coordinate path has to respect the offset. Change regions get translated by it. NaDesce subtracts it before dividing by the factor. Painting fills the part outside the board with black and draws tiles at the offset. The status line under the board has to follow the factor and offset, so the board emits a signal when they change. I prefer that over the window polling, because the size arrives asynchronously from the window manager. A test should check the expected factor on screens of various sizes, crisp zoom×zoom tile blocks at the offset, correct editor clicks, the windowed size restored afterwards, and the setting persisting.